The tests hardcode /tmp paths. One passes a literal "/tmp/My Folder" to OpenWithExplorer, and the login-window tests write screenshots into /tmp. That ties the suite to a Unix-style temp directory and leaves files behind. The tests should run wherever the platform's temp location is and should not litter the filesystem.

Right now the OpenWithExplorer test passes the literal "/tmp/My Folder" and expects the recorder to receive exactly that string. It depends on the path already counting as absolute, so the function hands it through untouched. On a system where the temp directory lives elsewhere, or where an absolute path does not start with "/", that assumption probably breaks. I will build the folder with QDir::temp().filePath("My Folder"), which keeps the space in the name. Then I compare seen[1] against that same variable and include QDir. The space matters because it shows the path arrives as one argument and is not split.

The third case still checks that seen[2] starts with '/' and ends with "-rf; ls". I am leaving that as it is, though it is still Unix-shaped. In the login-window tests I will drop the saves to /tmp/tavosms_*.png and only assert that grab() yields a non-null image.